The canned inverter replies that the monitoring tests feed through the main window currently live in a test-local helper header, under a `samples` namespace with a `debugSamples()` accessor. The same canned replies are useful outside the test suite, for example to drive the app in a debug mode without a real inverter. They should become part of the application's debug code, in the debug area with a name that says what they are. The monitoring tests should then use that shared set, so the tests and the debug tooling work from one source of replies.

Today this test file includes "SampleReplies.h" by bare name, which probably resolves to a header next to the tests. It reaches the data through `samples::SampleReply` and `samples::debugSamples()`. The `parse` helper sends a reply's `command` and `reply()` plus a carriage return into `ProcessReturnString`. The tests pick replies by index. Index 3 is the QID reply, which yields serial "00029". Index 1 is a refusal that shows as "(NAKss" in the log. I am moving the table into the application's debug area so debug tooling can use it too. After that, the test-local header and namespace no longer exist, and this file has to follow.

I could leave a forwarding header in the test tree that aliases the old names. But that keeps two spellings alive for one thing. It is cleaner to point the tests straight at "debug/SampleReplies.h" and at `debug::SampleReply` and `debug::sampleReplies()`. The new include sorts with the other project-rooted includes such as "app/formMain.h" and "platform/Timer.h". That also shows the header now belongs to the app and not to the tests. The accessor's old `debugSamples` name repeated the namespace, so inside `debug` it becomes `sampleReplies`.

The order of the table has to stay exactly as it is. These tests index into it by position: 3 for QID and 1 for the QCHGS refusal. Reordering during the move would quietly change what they check. The element type must still expose `command` as a Latin-1 byte string and `reply()` returning a QString. I still need to check the build files: the test target must be able to include the app's debug headers, and the old test-local header should be removed. The test bodies stay the same. They should keep pinning the serial number, the panel text " 00029 ", the NAK memo and log entries, and the ignore-without-locks case.